The HTTP client sends whatever URL it is given. A relative or hostless URL, or one with another scheme, or one containing a space, reaches the wire instead of being refused. Bracketed IPv6 hosts are not handled, and a relative redirect Location has nowhere sensible to go. Compressed replies land in the caller's stream still gzipped. There is no way to revalidate a cached copy: a 304 is treated as a failed reply. Callers also cannot tell which URL actually answered.

Wanted: bad URLs refused with ENetInvalidURL before anything is sent, IPv6 literals and relative redirects working, gzip and deflate bodies inflated (when asked for via Request().AcceptEncoding), a conditional request via Request().IfNoneMatch or IfModifiedSince that reports a 304 through NotModified() rather than an error, and FinalURL() exposed.

Today exchange runs the URL through TNetURI::ParseURI, joins path and document into the target and picks host and port, with no check of the URL itself beforehand as far as I can tell. The only scheme test is the small urlScheme helper used for redirects, and it only reads the scheme, empty for a relative URL. A space in a URL can still split the request line. A URL without a host probably goes to whatever server the connection last reached. A relative Location cannot be followed properly. Nothing in the response path looks at Content-Encoding, and a 304 falls under the rule that any non-success reply raises ENetProtocolReplyError.

I will validate once, before sending, in one place. Blanks and control characters are refused outright, and the scheme must be http or https with a non-empty host. A host still holding brackets after parsing is malformed. Messages show control characters as "?" so they stay on one line. For IPv6 I keep the bare host after parsing and add the brackets back when writing the Host line and an absolute target. Redirect targets go through the same blank and control check. A relative target resolves against the URL that redirected, through a shared URI-reference resolver rather than another local scheme parser. finalURL_ records the URL whose reply was read, with backslashes turned into slashes.

Decoding sits in a wrapper, readDecodedBody, around ReadBody, probably buffering into a memory stream and then inflating. MaxBodySize must bound the inflated size, not just the wire bytes. For conditional requests, the header info gains IfModifiedSince and IfNoneMatch, sent when non-empty. It also keeps the raw Last-Modified text, so callers can echo it back verbatim instead of reformatting a TDateTime. notModified_ resets on each request, and a 304 counts only when Conditional() is true. Tests should cover: a refused URL never being sent, IPv6 Host lines, relative redirects and FinalURL, gzip and deflate inflation, an oversized inflated body, a conditional 304 giving NotModified() and no error, and an unconditional 304 still raising.